The account-statement tab and the previous-orders tab each carry their own copy of the same asynchronous load sequence. That sequence covers the busy indicator, disabling the grid and data source, re-queuing a load requested mid-flight, and the error message on failure. Both tabs should share one loading mechanism so the behaviour stays identical and is maintained in one place.

Right now `sccariekstreShow` and `soncekiShow` are near-duplicates. Each sets `m_loading`. If a load is already running, it sets `m_againWanted` instead. Otherwise it starts `m_busy`, disables the grid and data source, and calls `BeginUpdate`. It then runs the fetch through `Async`, holding the result in a shared atomic bool. The `Await` continuation reverses all of that, emits `loadFinished`, reruns itself if asked, and shows `BaglantiHatasi` on failure. The only real differences are the tab-specific hooks. The statement tab computes balances and formats before re-enabling. The orders tab best-fits columns and widens the note columns afterward.

I'll move the shared part into a loader object that each tab owns through a `unique_ptr`. The tab hands it the fetch and hooks before and after re-binding, plus finished and re-run callbacks. `isLoading` then asks the loader. I'm keeping the re-run as a callback into the tab, so each tab builds fresh steps, rather than having the loader replay old ones. The hook order matters. `BakiyeHesapla` must run while the data source is still disabled, and `ApplyBestFit` after it is re-enabled. The loader is created before the grid is configured, so at that point it takes the grid pointer along with the owner, the data source and the busy indicator. A test should check that a second request during a load yields exactly one follow-up load, that `loadFinished` carries the failure flag, and that `isLoading` is false once the load finishes.